The trips page reads every vehicle's three files again on each rebuild. Once any store has been loaded or written, it rebuilds on every refresh, because nothing clears the change marks. It also misses files changed outside the program, such as a restore. The list should be rebuilt only when something actually changed, and it should then read only the vehicles whose files changed.

Today `refresh` rebuilds only when `prog_.changes.any()`. The marks are never lowered, so after the first load every refresh rebuilds. Each rebuild builds a fresh `trip_figures`, and its per-rebuild cache reads every named vehicle's files again. The opposite case also fails: if a vehicle's files change on disk through a restore or another program, and no store mark is raised, the list stays stale. I want summaries that outlive one rebuild. They should live in the program state and be stamped with the files they were read from, so `refresh` can ask whether they are still current. Along with the marks, that decides whether to rebuild.

After a rebuild I lower the marks. The rebuild first writes the open account's pending changes, and that write probably raises marks itself, so the lowering has to come after `build_rows`. Otherwise the next refresh would rebuild again for nothing. The reports page's trip statistics should share the same kept summaries. Tests should pin three cases. An unchanged rebuild opens no files. A changed vehicle is the only one read again. Open-account edits in memory show up without any read.